When the editor asks for a replacement constant for a volume or temperature row, any value from 0 up to a huge number is accepted. The row's own Min/Max marks are ignored. For models that want it, the dialog should limit the value to the range those marks give. Marks typed backwards or left empty should still produce a sensible range.

Right now the input dialog in emerCtrlChange works with only two ranges. A pressure row gets 0 to dReplacePressureMax. Every other row gets 0 to 9999999. The marks the row has just shown play no part. I want a small rule in editorlogic that turns a TMarks into a range. Its order should not matter, so I take qMin and qMax of the two ends, and a device whose limits were entered the wrong way round still gets a usable range. If an end is NaN or infinite, that end falls back to the matching end of defaultMarks for the table. I need std::isfinite for this, which means including cmath.

Pressure keeps its own bound, because its label names [0..26]. Volume and temperature use the new rule only when the layout sets bReplaceWithinMarks. In every other case they keep the old wide range. The stored value is still passed through qBound to the new bounds, and a cancel keeps the stored value. A data-driven test should check several cases: ordinary limits, a negative start, swapped ends, NaN at the start, infinity at the end, and both ends non-finite, the last three against that table's defaults.